The CLI scan tests have got repetitive. One test only checks that the category switches leave out their characters, yet the unreadable-entry test already runs the same command with the same switches. The usage-error test repeats the same status assertion three times. Two includes are no longer used. The scan tests should be trimmed so each behaviour is checked once and failures still say which case broke. Nothing the CLI does should change.

Right now `CategorySwitchesLeaveOutTheirCharacters` runs "scan --no-kana --no-special dir" and expects status 0 with only the end marker on stdout. The next test, `UnreadableEntryGivesStatusOne`, runs the same arguments after making a FIFO. So the switch behaviour is exercised twice. I'll drop the standalone test and widen the "Exit statuses" comment to say the category switches leave out every found character there. That keeps the intent recorded where the command is actually run. Whether the remaining status tests still compare the full output against `kEnd` still needs a look, since that comparison is what would keep covering the dropped check.

`UsageErrorsGiveStatusTwoAndHelpZero` makes three near-identical `EXPECT_EQ(RunCli(...).status, 2)` calls. I'll fold them into one loop over the argument strings: "scan", "scan --raw --utf8 dir" and "scan --unknown dir". Each expectation streams `args` so a failure names the offending command line. I'm not turning these into a parameterized suite. That would need fixture plumbing for three one-liners, which is the same kind of weight being stripped out of the scanner table tests alongside this. The `--help` check stays as it is, with status 0 and output mentioning "--no-extended".

The includes `<sys/wait.h>` and `<cstdio>` look unused here now, probably because status decoding and popen live behind `RunCli` in a shared helper. `<sys/stat.h>` stays for `mkfifo`. I'll confirm the file still builds without the two headers. The tests should still pin down the report bytes, the exit statuses 0, 1 and 2, and help's status 0.